The main widget's test class has accumulated tiny slots that each check one small helper. releaseDate only runs a table through releaseDateStamp, and fileBesideProgramOrUserConfig only makes two settingsFileFor comparisons. Each such slot adds a declaration, a separate body and another entry in the test list, for a few lines of checking. I want these folded into the nearby tests they belong with, so the suite reads as a handful of meaningful scenarios. Every case checked today must still be checked, with the same inputs and expected results.

Right now TestMainWidget declares releaseDate and fileBesideProgramOrUserConfig as their own private slots. releaseDate feeds five rows of compiler-style dates to releaseDateStamp. Two of them are valid, "Apr  3 2021" and "Dec 31 1999", and three must give an empty result: an unknown month, Feb 30, and an empty string. fileBesideProgramOrUserConfig checks that settingsFileFor returns config when the program's folder is writable. It also checks that it falls back to user plus "/config.ini" when the folder is the "missing" path, which cannot be written. Both are fine as checks. They just don't justify their own slots. The link tests are being consolidated the same way, with validIp, logLabels and parsesReplies merging into one textHelpers slot.

I'll move the date table into the end of languageChoice. The release date is another piece of what the widget shows about the build, and the table needs no widget state, so running it after the language override is reset affects nothing. I'll put a comment above it naming the compiler's __DATE__ as the source and join the rows onto one line. The settings-file checks go at the end of storedFields. That test already works with dir and config, so where the settings file lives fits there. I'll inline the "missing" path into the second comparison and keep the "cannot be written" meaning in the comment above.

One thing to watch: init removes the config file before each slot. Once the checks run inside storedFields, the file may exist by that point. settingsFileFor should only depend on whether the folder can be written, not on whether the file is already there, so the comparison with config should still hold. I still want to confirm that it doesn't look at the file itself. After that, the two slot declarations come out of the list. The tests should keep pinning down exactly the same date and path results as before.